Full analysis saves the vocabulary, sentences and frequency distribution, but it never stores which word stands at which position in the text. Because of that, the kwic and ngrams commands have nothing to work from. Full analysis should be able to build and save a per-text token index when the user asks for it, from the "Индекс словоупотреблений" box or from --tokens in batch analyse. The index stays off by default.

Right now fullAnalysis runs its builders one after another, each behind its own AnalysisParameters flag, and it ends with the frequency distribution before logging "АНАЛИЗ ЗАВЕРШЕН" and the total time. No step records token positions. The parameters struct is getting a tokens flag that defaults to false, and batch analyse is switching from passing {} to passing parameters with tokens taken from --tokens. So the driver only needs one more guarded step, placed after the distribution and before the final log lines. That keeps the overall timing covering it.

Unlike the frequency builder, BuildTokenIndex needs api_ and session_.textPath. It probably re-reads the text through the library to get positions, instead of deriving them from stored rows. I also need the TokenIndex header. One thing to check is that none() still leaves tokens false, which it should through the member default. A test should confirm that the tokens_ table exists only when the flag is set, and that the default run skips building it.